The document reader has its own private routine for reading a whole file into memory. It allocates a buffer the size of the file up front, because QFile's growing buffer is about three times slower for files of tens of megabytes. That way of reading, along with its handling of open and read errors, is useful outside the reader, but as written it cannot be reused. The reader should get the same fast whole-file read from a shared platform facility. Its behaviour and its CannotOpen errors should stay the same.

Today TDocumentReader::ReadFile first rejects anything that QFileInfo says is not a regular file. It then opens a QFile, using SystemReason::ErrorOf to capture the system error code. A local ReadWhole function sizes a QByteArray to file.size() and fills it with read() in a loop until the buffer is full or a read returns zero or less. It truncates the buffer to what it actually got and, if no error occurred, appends readAll() so that a file that grew in the meantime is read as it is now. Both the open step and the read step turn a nonzero error into AppError::CannotOpen with the native path. This is generic file I/O that has nothing to do with documents, so I'm moving it into a platform-level helper, TWholeFile. Its Append(path, bytes) call returns a single error code and appends the whole file to a caller-supplied buffer.

With that in place, ReadFile keeps its regular-file check. It calls Append on an empty QByteArray and throws CannotOpen when the result is nonzero. The short comment explaining why the buffer is presized moves next to that call. The QFile and SystemReason includes in this file go away. I also need to add TWholeFile to the build and check that no other code in this file still needs those headers.

Tests for the helper should cover several cases. It should read an empty file and a large file exactly. It should append after existing buffer contents rather than overwrite them. It should return a nonzero error for a path that cannot be opened. A file that changes size between stat and read is harder to test, but the read should still reflect the file's current contents. At the reader level, a directory should still give NotARegularFile and an unreadable file should still give CannotOpen.